Today the program assumes a portable layout. The data file, its lock and the screenshot folder all live beside the executable. An installed copy cannot work that way, so the program needs to accept separate locations for its working data and screenshots while still supporting the portable folder.

Right now Program takes an exeFolder path and hands it straight to TFormLy. TFormLy uses that path both for PrepareDataFile and for the "screen" subfolder. runProgram takes the same path. For an installed build that is wrong. The shipped data, the working data and the screenshot folder can each sit somewhere else. Scattering several paths through these constructors would be messy, so I'll carry one FileLocations value instead. Program gets a primary constructor that takes FileLocations, and the exeFolder constructor delegates to it through FileLocations::portable. That keeps existing callers that pass a plain folder working.

runProgram switches to FileLocations. Its callers still need a look, because a bare path would now have to go through FileLocations::portable. The form change goes alongside. An installed layout first seeds the work folder from the shipped data. The screenshot folder may be nested and missing, so it needs createDirectories. Tests should check that the path constructor gives the same behaviour as the portable layout, and that runProgram passes the locations through unchanged.